Metafiles from the converter carry no logical coordinate frame, so when they are placed on a page, readers cannot tell how the drawing's coordinates map onto the placed box and may scale it wrongly. The output should be able to state its window as origin 0,0 with an extent matching the scene's pixel size.

Today the recorder only knows the object, pen-position, shape and end-of-file records. EncodeWmf begins directly with the null brush and then the shapes. That leaves the window origin and extent to the reader's defaults. A placeable header gives the paper box, but a reader probably still needs META_SETWINDOWORG and META_SETWINDOWEXT to map logical units into that box. I will add both records to MetafileRecorder beside moveTo and lineTo, with the same 5-word layout. Parameters go y first, then x, matching the reversed order WMF uses. The encoder will get a frame flag, since not every caller wants the extra records. When the flag is set, it writes origin 0,0 and extent pixelsX by pixelsY first, and the reserve grows by two.

The extents are cast to int16, so very large scenes could wrap. That still needs a look. The test helpers must name the new functions and decode a leading placeable header, including its checksum. checkConverterMetafile should require that records 0 and 1 are exactly the origin and the extent of the placeable box, in y-then-x order, before the usual sequence.